NFS-e signing only produces SHA-1 signatures today. Some environments require RSA-SHA256 with a SHA-256 digest. Users need to ask for SHA-256 through the nfse/assinatura=sha256 setting in quantara.conf. SHA-1 stays the default. The resulting signature must still check out under xmlsec, just as the SHA-1 one does now.

Right now f_assina_nfse always builds the Signature template with rsa_sha1 and the Reference with sha1. The Xmlsec table only loads the SHA-1 transform klasses from the OpenSSL backend. There is no way to pick another algorithm. I want the choice to come from configuration, because the certificate and password already come from there. So I add the RSA-SHA256 and SHA-256 klasses to the dynamic loading. I add a sha256 flag to CertificadoA1, defaulting to false, and f_certificado_configurado fills it. The comparison trims the value and ignores case, so "SHA256" or trailing spaces still count. The template then picks either the SHA-256 pair or the SHA-1 pair, never a mix of the two.

One edge case: a libxmlsec without the SHA-256 symbols now makes the whole loader fail, even for SHA-1 users. I also need to check that the signing path and the flag agree on where the choice comes from. The test should build a certificate with sha256 set, sign infDPS, and assert that both the rsa-sha256 SignatureMethod URI and the xmlenc sha256 DigestMethod URI appear. Then it should verify the result through the existing verifica helper.